When the user has resized the session-statistics window and then shows or hides the top pane (the statistics tabs) or the bottom pane (the overall bar), the window keeps the size he gave it. Hiding a pane leaves a block of empty space, and showing one squeezes it into room that was never sized for it. Toggling a pane is itself a choice about what the window holds, so the window should refit its height to what it now shows, at the width the user gave it. That fitted size should survive a theme change and a save and load. A maximised window should stay maximised.

Today `ShowTopPane` and `ShowBottomPane` only call `setVisible` on the tab window and the bar. The window's sizing logic treats a size that differs from the one it fitted itself to as the user's, and `FitToContent` then keeps that size and only lays the panes out. So once a user drags the window, every later pane toggle leaves the geometry untouched. The existing test `ASizeTheUserGaveStaysThroughAThemeAndASaveAndALoad` even asserts this: it toggles the bottom pane twice and expects the given geometry back.

The cause is that nothing tells the window its content changed in a way that should override the user's size. The size the window last fitted itself to is kept in `m_fittedSize`, and judging by its name and the header comment, `IsSizedByUser` probably compares the current size against it. If I clear `m_fittedSize` when a pane's visibility actually changes, the next fit should stop treating the current size as the user's and size the window to its content. The current width stays, because `FitToContent(-1)` keeps the width. I still need to confirm that the toggle path in the module reaches `FitToContent` or `RecalcLayout` after `ShowTopPane` or `ShowBottomPane`. The new test expects the geometry to be right straight after `ToggleTopPane`, with no timer tick in between.

I will route both functions through one private helper, `ShowPane(QWidget&, bool)`, so the rule lives in one place. It resets the fitted size only when `pane.isHidden() == show`, which means only when the visibility really changes. Re-applying the current state, for example during a load or a style refresh that pushes the module's flags again, must not discard a size the user gave. I prefer this to special-casing in `FitToContent` or in the module, because the window owns both the panes and the sizing state. I also prefer it to dropping user sizing entirely, since a user size must still survive a theme and a change of tab.

Edge cases matter here. With only the bar visible, the height should be the bar's height but never below `SmallestClientSize().height()`, so the expected value is the larger of the two, and the bar must sit at the top, not at the bottom of leftover space. With both panes hidden the window drops to the smallest size. Showing both again should give the same height as the original content fit. A maximised window must keep `Qt::WindowMaximized` and its full geometry when a pane is hidden, and its bar still goes to the top. I need to check that the fit path leaves maximised windows alone.

Other changes follow. The header comment on the class and on `FitToContent` needs to say that a user-given size holds until a pane is shown or hidden. The private helper needs a declaration. The older test has to drop its pane toggles and keep only the theme, tab, save and load checks, because those still must preserve a user size.

The new test `ShowingOrHidingAPaneFitsAWindowTheUserSized` should first size the window by hand and assert `IsSizedByUser`. Then it checks the top-left and width kept and the height for each pane state, that `IsSizedByUser` becomes false, and that the bar's top is 0. After that, a theme refresh followed by a layout tick should keep the fitted height, and a save and a read back through a second module should give the same geometry, still not user-sized. Last, a parented, maximised window should stay maximised at the parent's rect after a toggle.